Several GUI tests each repeat the same setup: copy the staged program folder into the test's temp directory and point the lock folder, user settings and home there. The copies can drift apart. I want one shared test-support step that every such test uses, so the tests stay isolated the same way.

Today each fixture or test body builds dir/"dist" and calls CopyDist into it. It then sets QMX_LOCK_DIR to the root, XDG_CONFIG_HOME to root/"config" and HOME to the root, all with overwrite on, and calls os::OverrideProgramFolder on the copy. The same six lines appear in the Commands fixture, the validation test, the explorer test, the startup fixture and another ProgramServicesTest fixture. I am putting this in the program-services support file beside ResetProgramServices, not in test_support. That way setup and teardown of program state sit together. The function returns the copy's path, because the callers keep it as programDir or programDir_.

The body needs test_support.h for CopyDist and <cstdlib> for setenv. The header needs <filesystem>. Test files that only included test_support.h must now also include program_services.h. The order stays as it is: copy first, then set the environment, then override the folder. The header comment says ResetProgramServices forgets the copy. I still need to check that its body really clears the folder override. The existing tests should pass unchanged, since each one does what the shared step now does.